The crash-recovery journal for recorded spectra has no defined point at which the document session considers it finished with. It should be discarded only once the records are safely saved or the user explicitly chooses to drop them. A failed save, a cancelled prompt, or File New, which keeps the records in the store, must keep the journal so nothing recorded is lost.

The document session's save-or-discard prompt, SaveModified, and its New and SaveAs paths have no way to tell the application that the journalled records are no longer needed. Whatever owns the recovery journal therefore cannot know when deleting it is justified. I want a single notification on the session, which I'll call SetRecordsSettled and register as a callback. It should fire exactly when the records have reached a file or the user has declined to keep them. Deleting the journal inside the session itself is the obvious alternative, but it would tie the session to the store. A callback keeps the session ignorant of journals and lets the owner decide.

The edge cases matter more than the happy path. When SaveModified is cancelled, it returns false and must not settle. Answering No in SaveModified discards the records, so that answer settles. File New also asks the question, but its No leaves the records in the store, so New must not settle even after a No. A successful SaveAs settles. A SaveAs to a folder that does not exist fails and must not settle. The test drives each case through the fake dialogs' queued answers and checks that a counter moves only on the settling ones.